The settings fuzz harness, and a few other sources next to it, do not follow the project's clang-format style. Some lines run past the column limit, some `if` bodies share a line with their condition, and seed entries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the configured style, with no change at all to what the code does.

Right now `WriteSeeds` builds its seed table with several entries on one long line. The "cases" entry and the "open_quote_lf" entry go past the column limit. The "sections" text is split across two adjacent string literals, with the second one indented to line up under the first by hand. In `LLVMFuzzerInitialize`, the expression that builds the temp folder path is broken after the first `+`, which is not where the formatter would break it. In `LLVMFuzzerTestOneInput`, every early exit is written as a one-line `if (...) return 0;`, and the style does not allow that. Nothing here is a bug. It is only drift between the source and the formatter's output.

The cleanest fix is to run the project's formatter on this file and its neighbours and keep what it produces, rather than re-wrapping by hand. The other files changing at the same time follow the same rules. One-line function bodies such as `Answer` get expanded. Case labels and their statements go on separate lines. Single-statement loop and `if` bodies move onto their own lines. A call that now fits on one line, such as the `_APP_Format` message in `_SETTINGS_Load`, gets joined. Hand-formatting only this file would leave it out of step with those and would drift again later. Wrapping it in format-off markers would hide the problem instead of fixing it.

I need to be sure the rewrite keeps the meaning of the code. In the "sections" seed the two literals stay adjacent, so the compiler still joins them into the same bytes, and only the indentation changes. The path expression keeps the same operands in the same order, so `Dir` comes out the same. The trailing comment "values are C texts" moves with its `return 0`, which keeps it beside the check on `NewValue` for embedded zero bytes. Every early-exit condition stays the same: `Size < 3`, `3 + Len > Size`, the `find('\0')` test, and `SETTINGS_Init() != 0`. Only the line breaks move. Since none of the statements become compound, no braces are added or removed, so control flow is untouched.

Nothing else should need to change for this file. I should still check that the formatter configuration is the one the rest of the tree uses. I should also look for any other sources in this area that still differ from the formatter's output, so the cleanup is complete and not partial.

A test should show that behaviour is unchanged. The seed files that `WriteSeeds` writes should be byte-for-byte the same as before, since any change in their text would change what the fuzzer starts from. The harness should still build and run against those seeds the same way. Running the formatter in check mode over the touched files should report no differences.